Tests cannot see which folder the engine names as the next one while walking a folder, so nothing checks that read-ahead looks where the walk actually goes next. We need to confirm it never names a folder excluded by a rule or a system folder.

The fake decider used by the engine tests records only the files handed to Decide and runs an optional hook. When the engine announces a folder together with the one it expects to walk after it, the fake ignores that call, so a test cannot compare the announcements with the real walk order. I'll have RecordingDecider override FolderAhead and store each (folder, next folder) pair in announcement order, plus a FoldersAhead accessor that returns a copy. I keep pairs in a vector rather than a map because both the order and the pairing matter to the check. The engine thread makes these calls while the test thread reads them, so the list sits under the same mutex as paths_.

The test should build a tree with a nested folder, an excluded folder and a system folder, then check each announced next name against the folder the walk actually announces after it. The name should be empty where that folder is a system folder, and also where it is a subfolder the walk has not listed yet. The last announcement should name nothing.